The HTTP client tests build their streamed test bodies (large runs of zero bytes, optionally gzip-compressed while they are sent so a small wire transfer inflates to gigabytes) inside a helper that is local to the HTTP client test file. Other tests that need to serve huge or compressed responses from the mock HTTPS server cannot use it without copying it. The body generator should live with the other shared test-support helpers, and the HTTP client tests should use it from there with unchanged behaviour. The test file should also stop depending on zlib directly.

Today the test file defines a file-local `zeros(total, gzip)` in an anonymous namespace. It returns a `MockResponse` with an octet-stream content type and, when gzip is set, a `Content-Encoding: gzip` header. Its `stream` callback is backed by a shared `State` that holds a `z_stream` and a remaining byte count. Each pass of its loop takes up to a 1 MiB block of zeros. Without gzip it assigns that slice to the piece. With gzip it deflates the slice through a 64 KiB buffer until `avail_out` is no longer exhausted, using `Z_FINISH` once nothing is left. It loops while the piece is empty, because an empty piece would end the chunked body. This is the only reason the file includes zlib.

The need is reuse. `BodiesPastTheirLimitAbortTheTransferWithBoundedMemory` is the only caller here. But a streamed zero body and a gzip bomb are general mock-server tools, and the support directory already holds `HttpsMockServer.h`, `PeakMemory.h` and `TempFolder.h`. So I'm moving the generator into a new `support/StreamedBody.h` and giving it a name that says what it does: `StreamedZeros(total, gzip)`. I'm keeping the same signature and return type, so the call site in `serve` only changes the name. I considered a more general generator that takes a byte pattern or a callback, but nothing needs that yet, and it would widen the move beyond a relocation.

The moved code has to keep the same edge cases. When `total` is not a multiple of the block size, the final slice is shorter and its deflate call must carry `Z_FINISH`. When gzip output is buffered inside zlib, the loop must keep feeding blocks rather than return an empty piece. The `State` destructor must still call `deflateEnd` only when deflate was initialised. Because the state lives in a `shared_ptr` captured by the callback, it must stay alive for as long as the response streams. In a header, the function probably needs to be `inline`, or it should live in a source file with a declaration, to avoid multiple definitions once a second test includes it.

Beyond the new header, the test build probably needs to link zlib into the support target rather than the HTTP client test alone. I still need to check the build files for that. The existing test is the check: the gzip bomb at `/bomb` (1 GiB inflated) and the 1.5 GiB `/endless` body must still abort at their limits with bounded peak memory. If the relocation changed the streaming, that test would show it.